Prepared reports keep every laid-out page in memory until it is printed or previewed, and on long, dense reports this storage grows far more than the content warrants. Each page is held as a recorded picture that repeats pens, brushes and fonts at every change, and replaying it needs a resolution correction so that it lands in page units. I want prepared pages held in a leaner form that draws exactly as before onto printers and previews. The memory benchmark should still report a meaningful per-page size.

Today the layout opens a QPicture for each page in startPage and draws the bands into it through a QPainter. The page is finished when the painter is reset, and the result goes into a QList<QPicture>. DrawPage translates and scales the painter to the target. It then scales again by the picture's logical DPI over the device's, because a picture replays scaled by that ratio, and finally calls drawPicture. The benchmark sums QPicture::size() to judge what prepared pages cost.

The cost probably comes from how a picture stores its drawing: as a serialized command stream, with a full pen, brush or font written out at each state change. A dense page full of labels pays for that over and over. The DPI correction in DrawPage is a second sign that the picture's coordinate model does not fit page units cleanly.

I will record pages myself. A small QPaintDevice subclass owns a QPaintEngine that takes every updateState and every draw call and appends a step with a kind, an index and a count. The payloads go into typed vectors. Fonts are looked up and reused, since a page uses only a few. Playing a page walks the steps on a painter and composes each recorded transform with the painter's transform at the start of Play. That is how the printer's scaling carries through without a DPI fix.

I considered keeping QPicture and compressing it, or storing band-level items instead of drawing. I reject both. Labels, shapes and canvases all draw through QPainter, and recording at the engine level keeps every one of them unchanged. The device reports QPicture's logical DPI, so canvases that are themselves drawn as pictures still replay onto the page at their own size.

The edge cases mostly come from the engine interface. Both the integer and the floating-point overloads of polygons, rects, lines, points and ellipses must be recorded, and integers converted to floats. The polygon draw mode has to map back to polyline, convex, odd-even or winding. Pixmaps and images need their source rectangle kept, which I store as the next rectangle. The tiled offset goes into the same slot. The clip operation travels in the count field. A text item may carry a font that differs from the last state, so I push a font switch before its text.

The painter must end before its engine goes away. endPage therefore resets the painter before calling Take on the recorder, and the recorder warns if it is destroyed while painting. The counting pass creates no recorder at all. A default-constructed page has no data, so Play and MemoryBytes must do nothing for it. Copies share the recorded drawing through a shared_ptr to const data.

Other places change with this. The header gains the page class, with a Play method and a MemoryBytes estimate. Page() and the page list change type, and so does the job page's Picture member. The DrawPage signature changes too. The benchmark switches from size() to MemoryBytes, which is only a rough estimate because it uses fixed sizes for pens, brushes and fonts. New includes are needed for QPaintEngine, QPainterPath and QPixmap.

A test should render a prepared page through DrawPage onto an image or printer-sized target and check it against the old output. It should look at text positions and fonts, clipping, brush patterns under NonCosmeticBrushPatterns, pixmap source rectangles and polylines. It should also confirm that the reported memory for a dense report is well below what the picture-based pages took.